The document checker handles only XML documents. The JSON envelope that the generation writes beside each signed document is refused as an unknown file. That leaves the envelopes unchecked, even though they travel with the documents on the web API route. A wrong action, reference number or fileName in an envelope goes unnoticed until submission. I want a file named CMAN_ or CANMAN_ plus a reference number and .json checked as an envelope. It must be a JSON object of the text members fromId, toId, action, refNo and fileName, none of them empty. The action, refNo and fileName must agree with the envelope's own file name. Each fault should be reported the way XML faults are.

At present DocumentCheck::check reads the file under its size limit and treats whatever it reads as XML. The header comment says so plainly: the envelope is not signed and is refused as unknown. Nothing ties the envelope's contents to the document it accompanies. A copied envelope that still says CMAN with the old reference number would pass unnoticed beside a CANMAN document.

I will branch on the file name right after the read succeeds. A name ending in .json is taken as an envelope. I test the cancellation prefix before the manifest prefix, in case one prefix can begin the other. The part between the prefix and .json is the reference number. A name with neither prefix, or with nothing between the prefix and the suffix, gets one problem saying the name is not CMAN_ or CANMAN_<reference number>.json, and nothing further is checked. For the JSON itself I parse with nlohmann's ordered_json, so unknown members come out in document order. A parse error becomes "it is not well-formed JSON: " followed by the parser's message, and a non-object is reported as such. In both cases I stop, in keeping with "reading stops at the first fault".

Past that point each fault is reported on its own member, like the XML element checks. Any key outside the five expected members is "not a member of the envelope". Each expected member is then checked for being missing, not text, or blank after trimming. For action, refNo and fileName the value is also compared with what the file name implies. The action is the prefix without its underscore. The refNo is the named part. The fileName is prefix plus reference number plus ".xml.sign". fromId and toId have no expected value, so only presence, type and emptiness apply to them. Comparing against the file name rather than against a sibling XML file keeps the check to the one file, as every other check is.

The header comment needs rewriting to describe the envelope rule. The source also needs the nlohmann json include, so the build probably has to find that library. I still need to look at that.

The test should pin several cases. A good CMAN envelope yields no problems, and the same text with CMAN renamed to CANMAN passes under a CANMAN name. A mismatched name and content report action, refNo and fileName with the exact "differs from … of the file name" wording. A single mutated envelope should show an extra member, a blank fromId, a missing toId and a numeric refNo, in that order. That order follows the extra member first and then the member list. A top-level array and an unprefixed name should each give their single problem. A truncated envelope should give exactly one problem beginning with the well-formed JSON message. Its parser detail is not pinned, since it belongs to the library.